The library opens descriptors that the child processes it starts inherit. This covers the ioctl socket in if_ioctl, the route table read, and the /proc device list read. Commands started through the library's shell helper, or by the application in another thread, receive these open descriptors without any need for them. Every descriptor the library opens should be close-on-exec, so nothing leaks into spawned programs.

In this file, if_ioctl makes a plain AF_INET datagram socket for each interface query. The route-table reader and COM_GetDeviceFromProc open their board_path files with fopen in "r" mode. None of these set close-on-exec. If a thread of the application forks and execs while one of them is open, the child keeps a copy. This probably includes the shell that the library itself spawns for COM_PopenRead. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread can exec. So I am asking for the flag atomically instead: SOCK_CLOEXEC in the socket type, and the "e" mode letter for fopen, which glibc maps to O_CLOEXEC. The ownership through UniqueFd and UniqueFile and the error reporting stay as they are.

The same sweep applies elsewhere. That covers the serial table fopens, the device open, the /proc stat and cmdline reads, and the pid file, which moves to open with O_CLOEXEC. A test should spawn a child while each of these descriptors is held and check that the child's fd table does not contain them. It can also read fcntl(F_GETFD) on the descriptor right after the open and expect FD_CLOEXEC.